Several copy-out tests build a recovery object over a test device by hand, with the same six lines each time: searcher, create, initialize, set the node to copy, release the reader. The new unreadable-run logging test will need it again. The test for finding an embedded picture in ReadSmallJPG should use one shared way to do this, so the tests stay short and consistent.

Today the ReadSmallJPG test sets up its recovery itself. It builds a FixedPartitionsSearcher with Partition(8), creates the object with CreateDataRecoveryObj, asserts that Initialize returns kResultSuccess, calls SetRecoverNode, asserts the reader is non-null, and releases the reader. The unreadable-copy test does exactly the same, and the new test for logging runs of unreadable pieces would do it a third time. So I am moving this into the shared test support header, next to Partition, as a helper that takes the device and node and returns the RecoveryPtr.

Inside a helper I can't use ASSERT_*, because gtest's fatal assertions only work in void functions. The helper therefore returns null when either Initialize or SetRecoverNode fails, and each caller asserts the result is non-null. This loses the detail of which step failed. For test setup that is acceptable. The searcher is only needed during Initialize here, I believe, so it can be a local inside the helper. That is worth checking against the engine code. The test's own checks on the preview bytes and the expected size stay as they are.